The tray text helpers in this header overlap. The date line is built in two places. A convenience entry point that takes a bare Gregorian date and a name form exists mostly for tests and the fuzzer. Callers that already hold a Hebrew date as text cannot get the date line alone without rebuilding it. The API should be smaller and have a single source for the date line.

Right now trayDateLine(day) concatenates the Gregorian month, day and year, " - " and hebrewDateText(day). The trayText overload that takes a hebrewDate string builds the same prefix by hand and appends the given text. The format therefore lives twice, and the two copies can drift. I'll add a trayDateLine overload that takes the Hebrew date as a string_view. The existing one becomes a call with hebrewDateText(day), and trayText uses the new overload for its dateLine. The kMaxTrayTextLength fallback to the date line alone stays as it is.

trayTextFor only wraps a CalendarDay constructed from a GregorianDate with Rules{.names = form} and passes it to trayText. Keeping it invites a parallel path, so I'm removing it. Its callers construct the CalendarDay themselves. The fuzzer already builds day, so it just reorders. The Hebrew-letters test needs a Rules constant for NameForm::Hebrew. The renamed test should still pin the exact strings for 17 September 2007 in Jerusalem and 7 March 2008 in Zyryanovsk. Other callers of trayTextFor probably exist and still need a look.